The view test sources, along with some of the view and OpenGL code they exercise, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so genuine edits get buried in whitespace churn and any format check fails. The files should be brought into line with the formatter's output: include ordering, comment alignment, line wrapping and case-label layout. Behaviour and test coverage must stay exactly the same. Afterwards, running the formatter again should change nothing.

Right now the example-text test file sets its includes in four groups separated by blank lines: the `views/` headers, then `ExpectPixels.h` alone, then `<gtest/gtest.h>` alone, then the standard headers. Trailing comments are padded with two or more spaces so they line up by eye. Some initializer lists are wrapped by hand: the kerning and alignment loops, the `MeasuresLinesAndBlocks` table, and the two long clipping cases. The other files follow the same hand style. `ViewState` has padded member comments. `GlFactor` puts each `case` and its `return` on one line. `QuadTriangles` and `TextureCount` are wrapped by hand too.

None of this is wrong, but it is not what the formatter emits. From what the formatter does to these files, it treats the include block as one sorted run. With the blank lines gone, `ExpectPixels.h` sorts to the top, and `<gtest/gtest.h>` falls in among `<cmath>`, `<limits>` and the others. It puts one space before a trailing comment and aligns runs of consecutive trailing comments. It packs brace-initializer elements up to the column limit. When a braced case does not fit, it puts one element per line. It also moves each `return` onto its own line under its `case` label. The only way to stop the churn for good is to commit what the formatter produces.

I am accepting its output rather than fencing tables off with format-off markers or tuning the config to keep the old include groups. Markers would spread exceptions through the tests. A config change would affect every other file in the project, which I don't want to touch for this. Some results look worse, and I'm taking them anyway. The "half texel, ties to even" and "one and a half texels" cases now go one field per line. The `MeasuresLinesAndBlocks` cases pack two to a line, apart from the last one, which keeps its comment. Getting zero diff on the next formatter run matters more to me than the nicer hand layout.

The include reordering is the one change that could affect compilation. `ExpectPixels.h` now comes before everything, including the `views/` headers and gtest. `<gtest/gtest.h>` now comes after `<cmath>`. If `ExpectPixels.h` leans on something that used to arrive earlier, it will now fail to build, so I need to check that it includes its own dependencies. The same applies to the OpenGL surface source. It loses the blank line after `<QOpenGLContext>`, so that header now sits in the same sorted run as `<algorithm>` and the rest.

I also need to check that comment text survives the move untouched. The rounding notes in `AlignmentRoundsHalvesAwayFromZero` ("-12.5 -> -13", "6.25 -> 6" and the rest) carry the meaning of each case. So do the `q3`/`q1` corner labels in the mirrored-quad test and the member comments in `ViewState`. Only their spacing should change. No test values, case order or expressions should change. The `TextureCount` lambda and the opacity uniform expression should only be rewrapped.

No new test applies here, since behaviour is meant to be identical. The proof is that the suite builds and the same tests pass as before. Beyond that, running the formatter in check mode over these files should report nothing. That check is what pins the result in place and keeps these files from drifting back into a hand-formatted state.